The download-fault test stores a release made of raw random bytes, which is not what a real release looks like. Because that content is itself a broken file, the test cannot show that a failed download blames the connection rather than the file. The stored release should be a well-formed archive holding the program.

Today ADownloadEndsInTimeAndSaysTheConnectionFailedNotTheFile calls setRelease with Incompressible(2 * 1048576 + 11, 3). That is about two megabytes of noise, not an archive. The test's point is that the message names the connection and not the file. But if the bytes ever arrive whole, or the code reads what did arrive, anything that checks the content would rightly call the file bad. So the test cannot tell a correct "connection failed" from a correct "bad file", and a fault point that lets the transfer finish could fail it for the wrong reason.

I will build the stored release as a zip with one entry, CORPAY.EXE, whose content is that same incompressible buffer. I use a helper that builds the archive by hand, so the test does not depend on a zip library. Keeping the content incompressible keeps the payload over two megabytes, so the transfer still spans many reads and the fault points still land mid-download. The assertions about the message and the Temp directory stay as they are. Other tests that store raw bytes probably need the same look.